When the process sampler runs in a cheap names-only mode, it records short names and skips memory for most processes. The port scanner builds its server rows and tree totals from those thin records. The result is truncated process names and missing memory for servers. Listening processes and their descendants should show full executable paths and memory figures, as they do in a full sample, while every other process stays cheap to sample. The caller's snapshot must not be modified.

Today `scan` takes the snapshot, turns each record into a `LibProc::ProcessRef` (pid, ppid, memory), and asks `sources.listeningSockets` which pids hold listening sockets. It then reads the same records to name each server and to total memory and process count over the process tree. A names-only sample leaves path and memory thin, so those rows come out wrong. Only the processes behind a server need real data. Completing every record would throw away the saving that names-only mode exists for.

My plan is that when `Sources` carries a `complete` callback, `scan` works on a copy of the snapshot. In that copy the records of each listening pid, and of everything below it, go through the callback. I index the records by ppid and by pid, then walk downward from the listening pids with an explicit stack. A done set guards the walk, because a pid reused while the table was read could make a parent chain loop. A listening pid with no record is skipped, but its children are still looked up. After that the rest of `scan` reads the completed copy through a reference, or the original when there is no callback. Copying keeps the caller's snapshot untouched, which is cheaper than asking callers to pass a mutable one. The parameter becomes `sampled` to keep the two apart. I also pass `startTicks` into `ProcessRef` now, since socket resolution probably compares start stamps to tell a reused pid from the same process.

The test should pin down several things. Only pids 10, 11 and 12 are completed, not the unrelated bash tree. The server name comes from the completed path. Memory sums the completed values, and processCount is 3. The caller's record keeps its original path.